In the string grid, if I click the current cell a second time and start typing straight away, the keys can end up in the wrong place. An editor opens a moment later and grabs keys meant for the cell. I also can't select the whole table: Ctrl+A doesn't cover every data cell, and the corner button does nothing. Typed or pasted cell text has no length limit. Destroying a focused grid can also run its focus handler on an object that is half torn down.

Today the grid opens editors on AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. SelectedClicked is the trouble. Qt delays that editor by a double-click interval so it can tell a click from a double click, and by then the user may already be typing, so the late editor steals the keys. I am dropping that trigger rather than fighting the timer. Typing still opens the editor with the typed key, and a double click or F2 still opens it. The header comment will say this. The corner button is disabled and made transparent to the mouse. I will enable it and keep it from taking focus. Clicking it gives focus to the grid, so Ctrl+C works on what it selected. I am overriding selectAll so that it, Ctrl+A (caught in keyPressEvent before the edit triggers) and the corner all select only data cells, through SelectCells from column 1. If there are no columns it does nothing. The editor also gets a maxLength, kMaxCellLength.

The grid connects to QApplication::focusChanged, and ~QWidget can move focus after ~StringGrid has run, so I will keep the connection and disconnect it in a destructor. A ShowCell helper for making a cell current and scrolling it into view also goes in. Tests should pin down several things: a click, a pause, a second click, then typed "71" with a long pause in the middle lands only in that cell and leaves no editor open. Ctrl+A and the corner select every data cell, and the grid has focus. The editor caps 5000 characters at the limit. Destroying a focused grid does not reach its handler.